When the program dies without a chance to clean up (killed, crashed, or ended by a signal), the engines and other child processes it started keep running. Some of them, like sjeng, spin a processor without end once their input is gone. Every child should end when the process that started it ends, however that happens. The child must still be the program itself under the id `Pid()` reports. A program that cannot be started must still fail with the system's reason, such as "No such file or directory" or "Permission denied", and leave no process behind.

Today `TChildProcess::Start` builds its pipes and moves any end that landed on 0, 1 or 2 above the standard descriptors. It then calls `posix_spawn` or `posix_spawnp` directly on the program, with dup2 actions for stdin, stdout and stderr, an optional chdir, default signals, an empty mask and a process group of its own. Nothing connects the child's life to ours. If we are killed, the child is orphaned and runs on, and an engine reading a closed input in a loop burns a CPU forever.

The kernel's parent-death signal would fix this, but it must be set inside the child, between fork and exec. `posix_spawn` offers no hook there. Switching to a hand-written fork or vfork would give up what `posix_spawn` does for us in a threaded Qt program. So I start a tiny launcher program instead. It ties itself to us and then execs the real program, keeping its pid. I pass it our pid as the first argument so it can probably notice that we already died before the tie took hold. The launcher's path comes from beside `/proc/self/exe` first, then from the build location in `BRV_CHILD_LAUNCHER`. If neither is executable, I fall back to the direct spawn, so nothing breaks when it is missing. Because the death signal follows the thread, not the process, the header has to say that `Start` must be called from a thread that outlives the child.

Exec failures now happen inside the launcher, after `posix_spawn` has already returned success. To keep the system's reason, I add a status pipe created with O_CLOEXEC. Its write end is dup2'ed onto `LAUNCH_STATUS_FD` in the child. The launcher writes its exec errno there on failure, and a successful exec closes it. In the parent I close the write end, read a whole int or nothing, and on a non-zero error reap the launcher with an EINTR-tolerant `waitpid` before failing with that errno. A short read counts as success. I close the read end on every path.

Descriptor placement needs care. Generalizing the old helper into `MoveAbove(fd, lowest)` keeps the pipe ends at 3 or above as before. The status write end goes to `LAUNCH_STATUS_FD + 1` or above, because one sitting on a target of a dup2 would be overwritten before its own dup2, or dup2'ed onto itself and keep its close-on-exec flag. The `fail` lambda must close the status ends too. When the launcher is found, it is spawned instead of the program, so the PATH decision now uses the launcher's path. A bare program name then has to be searched by the launcher itself; that still needs a look, since the test expects ENOENT for one.

Elsewhere, the program's main loop moves into `RunMainWindow` with quit-signal handling, so SIGTERM, SIGHUP and SIGINT close the window as Exit does. The fake engine gains a `spin` verb that reads without end at the end of its input, imitating sjeng for tests.

Tests should pin down three things. First, make the test a child subreaper and fork a starter that starts `/bin/sh` echoing `$$`. The shell's pid must equal `Pid()`, and after the starter is SIGKILLed the child must end within a minute. Second, a missing absolute path, a bare name not on PATH, a non-executable file and a folder must each fail with the system's reason and leave no process behind. Third, the existing affinity test must still pass through the launcher.